The end-to-end verify tests, along with several other test files, do not match what the project's formatter produces. String concatenations, gmock matcher calls and `Run` invocations are wrapped by hand in ways the formatter would lay out differently. Anyone who runs the formatter over the tree gets unrelated whitespace churn mixed into their own work, and a formatting check would flag these files. I want these files to read exactly as the formatter emits them. No test should change what it builds, runs or asserts.

In this file, three spots are wrapped differently from the formatter's layout. The first is the script text `Run` writes to `script.qrs`: the `CONNECT EXTERNAMD` line, `ERASESECTOR`, `LOADHEX` with the image path, then the caller's script. The second is the `ElementsAre` expectation on the verify failure message and "Error programming". The third is the `Run` call in the upload test that passes the `cancel-tx@2` and `drop-zero@21` faults and two `UPLOAD` commands. Each is broken at points the formatter would not choose. These look like leftovers from hand edits or from an older column limit, but I can't be sure which.

The fix is to let the formatter decide, not to hand-tune the wraps. Hand-tuning would just drift again. The same pass reaches the other test files. There, clang-format splits adjacent string literals like `"\x7F" "ELF"` onto separate lines, puts an `objects` lambda inside braces, aligns a nested ternary, and moves `TestSupport.h` ahead of `modsim/BootLoader.h` in include order. I'm leaving those as the tool outputs them. One that isn't pure whitespace is the braced `if` around the `objects` check, and it keeps the same return expression.

Some edge cases need care. Adjacent literal concatenation such as `"\x7F" "ELF"` must stay two separate literals, because merging them would make `\x7FE` a single hex escape and change the bytes. The include reorder must not break anything that relies on `TestSupport.h` coming second. It probably doesn't, but I should build to confirm. None of the string contents, fault specs, expected messages or addresses may change.

No new test is needed. The existing suites pin this down: the verify, upload, runner-script, schema, boot-loader and file tests should all pass unchanged after the reformat. After that, a second formatter run over these files should produce no edits.